The window tests carry overlapping cases: some rows in the screen capture window's drag table pin behaviour already covered elsewhere. I want those redundant rows dropped so each behaviour is checked once, and the suite stays short and easy to maintain.

The data function in ScreenCaptureWindowTest builds rows, each with a name, a press point, an invert flag, a list of move points, an expected rectangle and sometimes a trailing flag. Two rows look redundant. "no invert, wide enough" drags the right handle to x 150 and expects {100, 100, 150, 150}. That is an ordinary resize which the neighbouring right-edge rows probably already exercise. "move inside keeps size" drags from inside the selection through two moves and expects the rectangle shifted with its size unchanged. Before deleting it I still need to check that a whole-selection move is pinned elsewhere.

I am only removing rows, not changing expectations. The rows that pin real edge cases stay: inverting at and past the left edge, the 8 x 8 minimum, the single-axis top-edge drag and the click without movement. The same cleanup runs through the other page tests. Tab titles move into MainWindowTest as literals, and the per-page title checks and repeated address rows go away.